When a sparse polynomial matrix is routed to the sparse Lagrange determinant method, nothing is computed: the method table entry only reports that the method is missing. The sparse route needs a working sparse Lagrange determinant so these matrices get their determinant from that method. When it declines, the route should still fall back to sparse elimination.

Right now default_det_methods fills t.sparse_lagrange with a lambda that only calls missing(det_method::sparse_lagrange). So when sparse_route takes the rat_det_method_cut == 1 and detcutoff < 0 branch, it notes the method and gets nothing useful back. I am declaring a real sparse_lagrange with the same signature as the table slot, next to fl_poly_determ and rat_poly_determ, and pointing the table at it. Keeping the table indirection, rather than having the router call the function directly, leaves the slot overridable. The function returns false when it declines: more than 65,535 columns, a power argument, or a table too large for one work array. In that case the router goes on to sparse_gauss_elim as before.

The router also needs a fix. On success it currently does a bare return. Instead it has to free the sparse array when ar_free is set and then finish through exitt, the same way the other methods do. A test should check that the result agrees with sparse_gauss_elim on random sparse polynomial matrices over Z and over two primes, and that the input matrix comes back unchanged. It should also pin a known Vandermonde answer and the exact warning printed when the method declines for 65,536 columns. Seeding lagrange_random makes the evaluation points deterministic.